Listing the regular files of a folder is slower than it should be for large folders, and the listing runs often, so the cost shows when projects match file masks against big folders. Today the common case, where every name is plain ASCII, still walks the names several times and copies them between containers before it produces the sorted list. I want the same result, the same names in the same byte order, hidden files kept out unless asked for and UTF-8 names still decoded and sorted as before, with less time and memory spent per name.

Right now regularFileNames reads each directory entry, skips dot names unless withHidden is set, checks that the entry is a regular file, and appends the name to one std::string buffer while recording its end offset in a vector. The ASCII test goes through the name one character at a time. Only after the folder is closed does it turn the ends into a vector of string_views. For the ASCII case, sortAsBytes then builds a third vector of SortEntry, computing each eight-byte prefix one byte at a time. It sorts that vector, copies the views back into the second vector, and finally makes each QString with QString::fromLatin1. That is three containers and two extra passes over every name, just to reach a sorted list.

The views cannot be made while reading, because appending to the buffer can reallocate it and leave earlier pointers dangling. That is why ends are stored first. I keep that idea, but I record a start offset and a length together with the prefix in a single record, filled in as each name arrives. The sort then runs on those records directly, and a small lambda rebuilds a string_view from the buffer only when two prefixes tie. The separate view vector and the copy-back step both go away, and the prefix is computed once, while the name is still hot in cache.

For the prefix, a name of eight or more bytes can be loaded with memcpy and put through qFromBigEndian. That gives exactly the number the byte loop builds, so the order does not change. Shorter names keep the loop, which pads with zero bytes. Since names contain no zero byte, a short name still sorts before a longer name that starts with the same bytes, and full ties are settled by comparing the whole views. The ASCII check can likewise OR eight bytes at a time into one word and test it against 0x80 in every byte lane. The leftover bytes OR into the low byte, and since the mask covers that lane as well, the result does not depend on endianness. I have to get the length with strlen first, because the word loop must not read past the name.

For the strings themselves, fromLatin1 is correct but general. Once the names are known to be ASCII, I can allocate an uninitialized QString of the right length and widen each char straight into its char16_t storage. Every byte is below 0x80, so the signedness of char does not matter. The non-ASCII path keeps QFile::decodeName and std::sort on the QStrings, and only changes how it slices the buffer.

I considered sorting QStrings in every case, which would be simpler, but byte order on ASCII matches QString order and avoids both decoding and comparing 16-bit strings, so the split stays. Callers probably also gain from reserving room for the whole listing, and the unique adder's new Reserve may be meant for that. Whether anything calls it with this listing's size still needs a look.

A test should pin down that ASCII listings come back in byte order. That covers names shorter than eight bytes, names of exactly eight bytes, and longer names that share their first eight bytes, plus a short name before its longer twin. It should also check that one non-ASCII name switches the whole listing to decoded, sorted names, that hidden names are left out unless withHidden is set, and that non-regular entries are skipped.